Some source files don't match the project's formatting style. Single-line loop bodies share a line with the loop header, and some call arguments and trailing comments are misaligned. The sources should be brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this message box test file, two range-for loops and one counted loop put the statement body on the same line as the header. These are the case table loop that checks default_message_box_answer, the inner loop inside the thread lambda that calls message_box, and the join loop. The style used elsewhere in the project puts a braceless loop body on its own indented line. So this is purely a layout issue. The checks are unchanged: the 400 recorded boxes, the captured stderr text, and the per-case answers.

I'm running the formatter across the tree rather than hand-editing one file. That keeps every file consistent in one pass. It covers the error_box helpers expanded to block bodies, constructor initializer lists split one per line, continuation arguments realigned, and trailing comments aligned with at least two spaces before //. I'm not adding braces or restructuring the loops, because that would go beyond formatting. No new test is needed. The existing tests just have to keep passing, which confirms nothing changed except whitespace.